Playing back a recorded NMEA log needs its own user-facing texts. Today the app can only describe serial and network failures. When a chosen log cannot be played, the user should be told in plain words why. When playback reaches the last sentence, the user should be told that too.

The error-message file today holds texts for opening a port, for a missing port choice and for a lost device. The lost-device text uses DescribeDeviceLost with the path spliced into the sentence. Log playback brings its own failure cases, which the player reports as a LogError: the file is missing, it is empty, it holds no checksummed NMEA sentence, or reading fails for some other reason. I am adding one function that maps each case to a sentence, and one that says the log ended. Both stay next to the existing ones so every user-facing text lives in one place.

Every failure message names the path. The catch-all branch reuses SystemErrorSentence so a directory or unreadable file still shows the OS reason. The header has to include the player's header to get LogError. A frame test should open a missing file, a folder, an empty file and a non-NMEA text file. For each it should check for one error message that contains the path and the matching phrase: "no such file", "cannot be read", "empty", "not an NMEA log".